Where reports, logs and lock files go depends too much on the surroundings. Crash reports and the log can land beside the program, in a folder other people may be able to change. When run as root with the invoking user's environment (sudo -E), the program writes into and creates folders in that user's home. Root's lock files go under /tmp. When no private lock folder is available, the caller gets nothing back and cannot say why. Every role, zida-cli included, should put its files in one per-user state folder, never in folders belonging to someone else. A lock folder that cannot be used should stop the program with a clear message.

Today ReportFolder picks the program's own folder whenever it is writable and is not /bin, /sbin, /usr or a folder under /usr. Otherwise it falls back to $XDG_STATE_HOME/zida or ~/.local/state/zida and builds the path with MakePrivateFolders. That helper runs mkdir and stat by name, and it trusts whatever XDG_STATE_HOME or HOME says, even for root. LockFolder takes XDG_RUNTIME_DIR when IsPrivateFolderOfMine accepts it. If not, it falls back to /tmp/zida-<uid> and returns an empty string when that folder fails the check. I plan to drop the program-folder branch entirely rather than extend the system-folder list, because a list can never cover every place others can write to. ReportFolder will then just return the shared state folder, probably the same StateFolder that zida-cli's DefaultLogPath uses. That keeps the root-under-sudo rule in one place.

LockFolder gets an overload that takes runtimeDir and base, so tests can drive it. It checks the runtime folder through an opened handle instead of by name. Root gets base/zida, and any other user gets base/zida-<uid>. It returns the folder even when that folder is not private, because the lock itself refuses it and the caller can then explain why. Removing DirName, ChooseReportFolder, IsPrivateFolderOfMine and MakePrivateFolders from the header means the tests and callers that use them need a look. Tests should pin down three things. Root with a foreign XDG_STATE_HOME must create nothing under it. A runtime dir owned by someone else must be passed over. A planted log link must not be followed.